A few lines in the platform-boundary test, and in some other sources such as a frame benchmark, run past the project's line-length limit. This makes them awkward to read and out of step with the rest of the code. They should be wrapped to fit the limit without any change to what the code does or what the tests check.

The scanner helper `offendersUnder` loops over a braced list of top-level directories: core, script, display, media, objects, net, main, tests, bench and tools. That whole loop header sits on one long line. In `DetectsAForbiddenInclude`, the line that writes Good.cpp through a temporary `std::ofstream` is also too long. I am only moving line breaks. The range-for's initializer list moves to a continuation line, and the `<<` with its string literal moves to the next line. The directory list and the file contents stay exactly the same.

The edge case I care about is the literal. I am not splitting the string itself, so the bytes written to Good.cpp do not change. That file's comment with "#include" and "SDL.h" in it must still not be flagged. Other lines in the test, like the one for Quoted.h, are left alone. I am making the same kind of wraps in other files, such as the frame benchmark's comments and the `Scene` constructor initializer. No new test is needed. The existing PlatformBoundary tests should keep passing unchanged, which confirms the wrapping changed no behaviour.